The data module is reached through a process-wide global pointer, theDataModule. Each new module takes it over and restores the previous one when it is destroyed. This hides which code depends on the database and makes a module with a tool or benchmark's own SQLite file easy to mix up with the program's module. Every window and helper that works on the database should instead receive the module explicitly, and the global should go.

Today every DataModule constructor saves the current theDataModule in previousModule_ and installs itself. The destructor puts the previous pointer back, but only if the global still points at this module. The base editor's BaseStore routines and the main window's mark and renumber helpers reach datasets such as testPoints, markedPoints, meters and chosenBase through that global. The save-and-restore stack behaves only if modules die in reverse order of creation. Otherwise the global can be left pointing at a destroyed module, and the dependency is invisible in every signature. Keeping the global and hardening its bookkeeping would leave that hidden coupling. Passing a DataModule& makes the dependency explicit and lets a second module, for instance one opened on a given SQLite file, coexist without any ordering rules.

In this file I strip the global's definition, the previousModule_ initialisation and assignment from all three constructors, and the restore line from the destructor. The destructor's ordered teardown of datasets before the connection stays as it is. The header loses previousModule_, the extern declaration and the comments that mention theDataModule. Every BaseStore function that used theDataModule takes a DataModule&, the main window works through a member dm_, and helpers like renumberPointsOfCurrentMeter can take just the dataset they touch. Everything that still names theDataModule needs a look, or the build breaks. A test should create two modules on separate SQLite files, destroy them in either order, and check that each one's datasets keep working on its own connection.